The station tracks each game only as a flag and an opponent name. The actual board lives outside it: callers have to hand it a ready-made board string for each game, and it passes received boards on as raw wire records. So nothing in the station knows whose turn it is, how many discs are down or what the status line says. A station test cannot check real board traffic and has to fake it with placeholder text. I want each game's board state owned per game kind inside the station, so boards are sent from and received into real game state and can be tested without a window.

Today the station keeps a small per-game record: playing, over and opponent. It exposes that through `isPlaying(Game)`, `isRunning(Game)` and `opponent(Game)`, plus `finishGame` and `endGame`. The board broadcast each period comes from whatever callback was registered with `setBoardSource`. A received board is re-emitted as `othelloBoardReceived` or `puissance4BoardReceived` carrying the decoded `wire::` struct. The station test shows the cost. It registers lambdas returning "13§board" and "12§board" and checks that those opaque strings go out, so the content of a board is never exercised. The wire builders also take a preformatted cell string, which forces the test to build `c64` and `c49` by hand.

What is missing is a model of each game that the station owns. My plan is to give the station one match object per game kind. It is reached by game through `match(game)`, and directly through `othello()` and `puissance4()` where the concrete game is needed. Each match carries playing, running and opponent. It emits `boardReceived` when a peer's board arrives and `moved` when a local move is made, and it builds its own outgoing board message from its game. The station then wires `moved` to an immediate broadcast, restarts Othello's broadcast period on every click, and in `start()` ends every game by looping over `kGames`. `endGame` just forwards to the match. The quiet-period counting moves out of the station as well. Its comment now says each game is told a period passed, so `kQuietPeriods` leaves the station.

The code suggests a cheaper route: keep `setBoardSource` and have the window feed it real board text. I am not taking it. That leaves the game rules in the window, and the station still could not be tested headless. It also keeps two parallel sources of truth, the station's flags and the window's board. Putting the state in the match makes `isPlaying` and the board the same object's business.

The wire builders change with this. `othelloBoard` and `puissance4Board` take the board struct itself, with the cells defaulting to empty, which encodes as zeros. The `c64`/`c49` constants in this test can go. The wire test still expects 64 and 49 zeros respectively, so that default must hold. One rejection case needs care. It is an Othello board whose first cell is 3, which must still be dropped. Without a cell string, I build the normal datagram and replace the bytes right after "alice§" so the first cell reads 3. The 0xA7 separator must be matched as a raw byte, not as the UTF-8 "§".

Other behaviour must survive unchanged. An accept of a kind already running is refused and sends nothing, while the other kind stays free. After `endGame`, a new opponent can be accepted. Every rejected datagram must leave every match not playing and with no opponent. Looping over `kGames` there covers both kinds and any later ones.

The tests need to pin down four things. First, the effect log now listens to each match's `boardReceived` and reads the turn colour, disc count and status back from the match's game. So a received "othello board 2 5" and "puissance4 board 1 Red to Play!" prove the board reached game state, not just a signal. Second, accept and decline effects read playing and opponent through `match(...)`. Third, the broadcast test takes each match's actual `boardMessage()` and checks it is addressed to the opponent with codes 13 and 12. It then checks the order: presence, availability, Othello's board, then Puissance 4's. Fourth, after ending Othello only the Puissance 4 board goes out.